Some sheets store a row's cells in more than one run. Cells of other rows sit between the runs, and the cells within a run are not always in column order. Today the importer only behaves correctly when each row's cells are contiguous and sorted. On such files, lookups, used-column lists and row count can come out wrong, and column or row edits can act on the wrong cells. A ROW record that is longer than usual should also keep all of its bytes. Reading and editing these files must give the same results as for neatly ordered ones.

The cell store probably assumes that all of a row's cell records sit together and in rising column order. It would then find a row's cells by locating where the row starts and scanning until the row number changes. That holds for files written in order. A run that resumes after another row's cells would be missed or treated as a separate row, and a run whose columns are out of order would break any search that relies on sorting. I still need to check whether UsedColumns, CellValue and the edit paths share one lookup or each do their own scan. Either way, the fix belongs where the per-row cell index is built, so that every caller sees a row's cells gathered and ordered by column, wherever they lie in the file.

The ROW record handling also needs a look. If it copies a fixed-size body, a record whose size field says 20 bytes loses its tail. It should keep exactly the length the record declares.

The test builds row 0 (row 1 in the importer's numbering) from three cells in three runs, column 0 first, then column 4, then column 2, with one of row 1's cells between each pair of runs. It checks that the used columns come back as 1, 3, 5 and 1, 2, and that values resolve. It appends an oversized ROW record for a later row so RowCount becomes 4 and the 20-byte body survives. It then pins down that deleting a column, inserting and copying a column, and deleting a row all shift the split row's cells correctly. Those edits are where a stale or contiguous-only index would show up.